The engine fuzz harness makes a temporary directory under /tmp on its first input and never removes it, so every fuzzing run leaves a directory with its two files behind. If the directory cannot be created, the harness quietly falls back to writing straight into /tmp. It should clean up at exit and stop with a clear failure if no private directory can be made.

Right now the static `dir` in LLVMFuzzerTestOneInput is built by a lambda. It calls mkdtemp on a local `pattern` array and, if that returns null, falls back to "/tmp". Nothing ever deletes the directory. Across many runs /tmp fills with engine_fuzz directories, each probably still holding the f.ndx and f.cmp files the pair is written to. The fallback is a problem too: the files would then land in shared /tmp, where separate fuzz processes could step on each other. I would rather abort, so the failure is loud.

To clean up, I register an atexit handler right after mkdtemp succeeds. The handler needs the directory name, and a local array or the static std::string is not reliable for that, since a static destructor could run first. So the template moves into a file-scope char array, `work_dir`, which mkdtemp fills in place. The handler formats the two file paths into a fixed 48-byte buffer, which is enough for the template length. It removes both files, ignoring errors if one was never written, and then calls rmdir. This needs cstdlib for atexit and abort; rmdir probably comes from a POSIX header that is already included for mkdtemp, which is worth checking. A test should confirm that no engine_fuzz directory is left after a normal exit.